Reading folder listings ahead of the walk happens on a single helper thread. That thread walks the tree depth first and pushes finished listings into a queue, and the walk takes them in the same order. On trees with many folders, or on slow disks, this one thread becomes the bottleneck, and the walk sits waiting for it while other cores are idle. The read-ahead should use several helpers, stay bounded ahead of the walk, and keep giving the walk exactly the same folder order and results. A file whose size or contents change between two looks must still be judged on its current state.

Today TFolderReadAhead runs one thread that recursively reads the open folder and its subfolders depth first. Each folder becomes a TRecord holding its depth, its name, a raw fd owned until TakeFd, its listing and a shared atomic skip flag. Records go through a deque bounded by FMaxFolders and FMaxEntries. The walk calls Peek and Take strictly in order, and SkipBelow marks a subtree so the helper stops descending into it. Because the order is a single linear stream produced by one recursion, only one thread can produce it. If that thread falls behind, the walk just blocks.

I want several helpers that each claim the unread folder coming earliest in walk order, while the walk consumes folders in its own order. The cleanest shape is a shared tree. Each node carries a key made of its position and its parents' positions among their siblings, so a std::map of waiting nodes keyed by that string is already sorted in depth-first order. Helpers take the first entry and read it. Its children become new waiting nodes. The walk, instead of popping a queue, calls Await on the node it is about to enter. If no helper has claimed it yet, the walk reads it itself with FWalkBuffer rather than waiting. That way the walk is never slower than walking alone. I keep a Waiting/Reading/Read state per node for this, with FWork waking helpers and FReady waking the walk.

Handles can no longer be owned by a single record, because a child is opened from its parent's handle, possibly on another thread after the walk has moved on. So I add TDirHandle, closed in its destructor, shared as TDirRef. Each node keeps ParentDir only until it opens itself, and it keeps its own Dir. TScanJob's Dir becomes the same type instead of a shared int. Skipping becomes Skip(node), and Hidden checks the node and its ancestors under the lock. Unqueue drops waiting entries by key prefix. Done releases a subtree once the walk is finished with it. To keep the walk's thread cheap, large listings and closes go into FLeftovers for helpers to free. The Counted flag makes sure only folders read ahead count against the bound. Otherwise a folder read by the walk itself could wrongly occupy room. The constructor takes a thread count; the caller will probably use the clamp to between one and four based on the core count.

Some supporting pieces move here as well. ReadEntryInfo and TEntryInfo move into this header from the search code so helpers can stat entries. TEntry::Key turns into a QStringView into a per-listing Keys u16string, which avoids one heap allocation per entry across many listings. The view stays valid only as long as Keys is not resized after the views are taken, so the listing's reader has to build all keys before creating the views. TFolderListing::Read must also clear Keys and Jobs. TScanPool gains RunNext so the walk can run a queued content test itself, and TScanJob gains Ended so the walk can check whether a test has finished without blocking.

There are edge cases to handle. A folder that fails to open keeps OpenError, so the walk can report it as before. A root whose copied handle fails yields a null Root. The destructor must set FStop, wake everyone, and join. Handles of nodes that are still referenced close only when the last holder lets go. A skipped node may already be Reading on a helper, so publishing must discard its children instead of queueing them.

For tests, the existing ordering and content-stamp tests must still pass with several helpers. I add one where 200 files spread across 20 folders match two masks, and each file grows between its first look (too small) and its second. It pins down that the run neither hangs waiting for a test nobody ends nor trusts a result taken from the old file, whichever side started the test.